Some of the project's helper namespaces (product details, the banner texts, dropped-file handling, printing, version info) still sit at global scope, while the rest of the code lives under `QV`. Code has to mix qualified `QV::util::…` names with bare ones like `product::` or `printing::`. Parts of the main window source also don't match the project's formatting rules: include order, line wrapping and ternary layout.

Everything should live under the project namespace and be formatted consistently. That keeps names from colliding and makes the code easier to read and review. Behaviour must not change.

The main window source today calls several helpers by bare namespace names. The constructor takes a `banner::BannerTexts`. The status bar and printing code read `product::LegalNotice`. The drag and drop handlers call `dropped::localFiles`. The print action calls `printing::printView`. These resolve only because those namespaces are global. In the same file, utility code is already reached as `QV::util::CursorSwapper`, `QV::util::offsetText` and so on, so the file switches between two naming schemes. The cause is simply that these namespaces were never put inside `QV`. I intend to nest them there in their headers and sources, which still needs checking project-wide.

Once `product`, `banner`, `dropped`, `printing` and `versioninfo` sit under `QV`, every bare use stops compiling. In this file I will write the full `QV::` qualifier at each site. The `TVXForm` constructor definition must say `QV::banner::BannerTexts` so that it matches the declaration in its header; a mismatch there would show up as an overload that doesn't exist.

I could add `using namespace QV;` at the top of the file, or a few using-declarations. That would shrink the edit, but it would hide where the names come from and clash with how `QV::util` is already written out in full. Explicit qualification keeps one style across the file. The helper `takeAsCopy` in the file's anonymous namespace is unaffected. Other users need the same treatment:
- the page form,
- the about dialog, which reads `product::LegalNoticeLine1`, `LegalNoticeLine2`, `WebAddress` and `LogoPictureId` and calls `versioninfo::readVersionBlock` and `helpPagePath`,
- the printing tests,
- the version-info test, whose using-declaration becomes `using QV::versioninfo::readVersionBlock`.

I still need to look for any other references, for example in `main` or other tests.

While touching these files I will run them through the project's clang-format so they settle into one shape. In this file:
- the `util/` and Qt includes get sorted alphabetically within their groups, which moves `cursorswapper.h`, `hextext.h`, `QMimeData` and `QPointer`;
- a stray doubled blank line before the anonymous namespace goes;
- the icon-name initializer list in the `for` loop is rewrapped to fit the column limit;
- the chained ternary in `UpdateStatusBar` is realigned;
- the longer `QV::printing::printView` call gets its continuation lines reindented.

The other files get similar reflows, such as the one-line `programPath()` and the joined `setWindowFlags` call in the about dialog. None of this changes logic.

Edge cases are few, since behaviour must stay the same. Reordering includes could expose a header that relied on an earlier include for its own dependencies, so the build will show whether any header isn't self-contained. I also want to be sure nothing else in the project still declares a global `product` or `printing` that would now be silently chosen instead. Qualified names avoid that ambiguity inside this file.

For testing, the main check is that the whole project and its tests compile and pass unchanged. The printing tests already check scale, picture rectangle, bands, text origins and page rendering through the qualified names. The version-info tests check the parsed version strings. If they pass with `QV::` qualification, the move is complete and behaviour is the same. No new test is needed beyond making sure those suites build against the nested namespaces.